Cutting files into content-defined chunks spends far too much time copying memory. Every chunk handed out shifts the whole remaining window, about 8 MiB, to the front of the buffer, and each read goes through a separate scratch buffer first. The install-dir content search also builds a fresh chunker for every candidate file, so it allocates and frees its buffers once per file. I want chunking to move each byte roughly once, and I want one chunker to be reusable across many files without reallocating. The chunk boundaries it produces must not change.

Right now ChunkStream keeps a std::vector buffer_ reserved to kChunkStreamBufferCapacity, plus a scratch_ vector of kChunkStreamReadPiece bytes. On each next_chunk it erases the previously handed-out consumed_ bytes from the front. Since the refill keeps the buffer near the 8 MiB threshold, every chunk pays a memmove of the whole tail. Each refill also reads into scratch_ and then inserts into buffer_, so every byte is copied once more. With small average chunks that is a lot of wasted bandwidth. Constructing a stream per file in search_file_by_content also reallocates both vectors every time.

I'll switch to one raw array of kStorageBytes, twice the buffer capacity, and track the held bytes as [begin_, end_). Handing out a chunk then only advances begin_. A new read_piece reads straight into storage_ at end_. It compacts the held bytes to the front, once, only when end_ plus one piece would overrun the array. Doubling the capacity is what keeps compaction rare: after a move at most kChunkStreamBufferCapacity bytes are held, and the next move comes only after roughly another capacity's worth has been handed out. A ring buffer would avoid moves entirely, but fastcdc_cut needs one contiguous window, so I'm not using one. I'm also not value-initialising the array, so that on a small source the pages never reached are never touched. read_piece clamps the reader's count to the piece size, as the old min against scratch_.size() did. A zero-byte read still sets at_end_, and an error is still passed straight through. Refill still runs while end_ - begin_ is below the threshold, so the cuts are the same as before.

A new restart(Reader) swaps the reader and resets begin_, end_, consumed_ and at_end_ while keeping the storage. The call site in the install-dir search needs to change: search_install_dir builds one stream up front with a dummy reader that returns zero, and passes it by reference to search_file_by_content, which calls restart for each opened file. Any other places that chunk many files in a loop probably deserve a look too. The header comment about capacity has to be reworded, since the storage is now larger than what is held. It also needs <memory> for unique_ptr and <cstring> for memmove.

For a test, I'll start a stream on a 9 MiB source and pull one chunk, so it stops mid-source with leftover held bytes and a nonzero consumed_. Then I'll restart it on a different 5 MiB+5 source with an odd read size of 777, and check that the chunk lengths equal cut_all on the second source alone. That shows nothing from the first source leaks through and that reads of an odd size keep the cuts right.